The test journal helper writes outages with its own plain insert that fills the table by column position, while the real journal writer upserts them, replacing any existing row with the same start and host. Tests can therefore hold data that production never would, such as the same outage stored twice, first open and then ended. Tests should write outages exactly as production does, so there is one definition of how an outage row is stored.

Right now `StoreOutages` sits inside the anonymous namespace with `DropExpired`, so only this file can call it. It prepares an upsert that names its columns and binds failures, reason, host, address, cause and gateway in order. `TestJournal::Commit` instead runs "INSERT INTO outages VALUES(?1, … ?8)", binding NULL for ended_ms when `EndedMs` is empty. That code depends on the table's column order and has no conflict handling, so an outage recorded once while open and again after it ends either produces a second row or fails, depending on the table's constraints. Production replaces the row instead. I'd rather expose the real writer than copy the upsert into the test helper. Routing the test through `WriteJournalBatch` would also pull in minute refolding and expiry counted back from `nowMs`, which the test journal doesn't want for outages.

The smallest move is to close the anonymous namespace just before `StoreOutages`, with `DropExpired` moved above it so it stays internal, and to declare `StoreOutages` in the header next to `MinuteStart`. The comment there should say it runs inside a transaction and replaces the row with the same start and host. The test helper then calls it inside its transaction. I should confirm that `StoreOutages` binds NULL for a missing end, probably the same way the helper did. A test should commit one outage open and then ended under the same start and host, and check that a single row remains with ended_ms set.